The raw-image-to-EXR converter writes its output straight onto the target name. If the conversion fails partway, or is interrupted, the user is left with a partial EXR file where their previous file used to be. It also accepts inputs and outputs it should refuse. A FIFO as input would make it wait forever. A folder, device or FIFO as output is opened as if it were a file. The converter should refuse such names up front and say why. A failed conversion should leave any existing output file exactly as it was, the way the other tools now behave.

Right now createExrOutput constructs Imf::OutputFile directly from the output path, so OpenEXR creates or truncates the target at once. When an exception escapes during the band loop, convertFile prints the message and returns -1. Its own comment says a failed conversion may leave a partial EXR file. Before any of that, the only name check is refuseOutput, which guards against writing over the input or over a raw image file. Nothing checks whether either path is a regular file.

The shared file-replacement code (FileReplacer, inputFileProblem, outputFileProblem, fileProblemMessage) already handles the irradiance map saver and the mesh tool. I want the same behaviour here. OpenEXR can write through an Imf::OStream, so I'll add an ExrOutput stream. It writes to a temporary file beside the target and renames it over the target only on finish(). I construct OutputFile from that stream instead of the path. Converting to a temp file and renaming by hand would duplicate logic the replacer already has, such as keeping the mode and owner and cleaning up on signal. The writer state needs to own this stream. Its destruction without finish() must drop the temp file, so the exception path leaves the target untouched.

The order matters. writer.file.reset() flushes and closes the EXR data, and only after that, and only when result is 0, do I call finish(). A failed rename must turn into result 1. The name checks go at the top of convertFile, before refuseOutput and before anything is created. The input failure keeps the existing "Error opening file" line.

Tests should cover four things. A forced mid-conversion failure must leave a pre-existing target byte-identical with no stray temp file. A FIFO input and a directory output must each be refused with a message. A normal run must still produce a complete file.